The GUI state that panels share is a program-wide global. Group selection is an int that carries magic values: -1 for no group yet, and -999 to ask for the chooser. Each run's panels should share state through their own context, and "no group chosen" should be explicit. This keeps tests isolated and makes the chooser's result unambiguous.

Today GuiState is reached through the free function guiState(), a single process-wide instance. Tests have to reset it by hand in SetUp. Its selectedGroup is an int, where -1 means no group yet and kNoChoice (-999) is a sentinel. The group list panel even inspects that sentinel to decide whether it is acting as a chooser. That mixes two separate things: a register position, and an instruction about how the panel should behave.

Panels are moving to receive an AppContext in their constructor, with guiState() now a Panel member returning context_.gui. So I drop the global accessor and kNoChoice from this header. I make selectedGroup a std::optional<int>, where nullopt means the analysis panel opens empty and waits for Choose Group. Chooser mode becomes an explicit constructor Mode on GroupListPanel rather than a value hidden in the state. Every caller that compared against -1 or kNoChoice still needs a look and must switch to checking the optional. A test should pin down that ChooseGroup(ctx) returns nullopt when OK is pressed with nothing chosen, and returns the chosen position otherwise.